The log-determinant test compares the band-reordered and dense factorisations against the true determinant, but only on systems whose diagonal dominates. In every chain the neighbour coupling is about 0.3 against a diagonal of -1. So the case where an off-diagonal entry has to become the pivot is never tested. That case is where a band factorisation is most likely to go wrong. The test should also cover open and ring chains whose couplings are large enough to force pivoting, at the same sample points.

Today `chain(n, closed)` fills the first two off-diagonals of a0 with 0.3 + 0.01·i, against a diagonal of -1. The test's sample points are 0.3+0.2i, -1.2+7.5i and 2-0.4i. With these values the diagonal probably wins every pivot choice in the factorisation, so a row swap never happens. Row swaps push fill beyond the upper band, and that is the path where the storage width or the sign and permutation bookkeeping in the log-determinant could be wrong without any test failing. I want at least one system in which the pivots really come from off the diagonal.

Writing a new builder would duplicate the chain structure. Instead I give `chain` a `coupling` parameter with default 0.3, so the existing `banded` and `ring` systems and every other caller stay exactly as they are. Coupling 5.0 puts the neighbour entries well above the diagonal, so the off-diagonal entries should be chosen as pivots. The delayed a1 band and the ring's 0.3 corner entries do not depend on `coupling`, so the band pattern is the same as before. The ring variant matters because its corners are what the reordering has to bring near the diagonal, and pivoting there mixes both effects.

The test adds `pivoting` and `pivoting_ring` to the loop that runs `expect_matches_dense_truth` at the three sample points. I do not assert `banded()` for them. The existing assertions on the original three systems already pin down the routing, and what I want from the new systems is agreement with the dense determinant.

Separately, `mirror` and its `mirrored` member are being moved to sit with the class's other public and private parts. Their behaviour does not change.